The row writer only works on the local SQLite file. When the budget is opened from a shared PostgreSQL server, the insert statement it prepares does not report the new row's Kimlik correctly. Callers rely on that id to link and list what was just written, so inserts on a shared budget have to return the real id too.

Today SatirYazici prepares a plain INSERT once in its constructor, built from the table name, the field list and a row of "?" placeholders. After executing it, yaz() returns sorgu.lastInsertId(). SQLite's driver fills that in. On PostgreSQL, though, the usual way to get the generated key is for the statement itself to ask for it, typically with a RETURNING clause, and the server then hands the value back as a result row. I'd rather not scatter engine checks here. The dialect knowledge should stay in Lehce, so I append Lehce::eklemeSonu(DegiskenModulu::VeriTabani()) to the prepared text. I assume that returns an empty string for SQLite and the clause for the server, but I still need to check that.

In yaz(), I branch on sorgu.isSelect() instead of on the engine. If the statement produced a result set, I read the first column with next() and value(0), and fall back to 0 when no row comes back. Otherwise lastInsertId() stays as it is. The test helper that runs INSERTs through Lehce should use the same suffix. A test should pin down that yaz() returns the same increasing ids on both engines.